The test fixtures name their member variables inconsistently. Some use plain lowercase (dataSet, exporter, engine, columns), some use capitalised names (Dir, Table, X), and none follow the project's convention of a trailing underscore for class members. Inside a test body this makes it hard to tell a fixture member from a local variable; in FieldMaskUsesTheDisplayText, for example, `field` and `text` are locals while `exporter` is not. Every fixture member in the value-format tests, and in the other test fixtures, should use the trailing-underscore style. Test behaviour must stay exactly the same.

The ValueFormat fixture holds two members: a TMemoryDataSet called dataSet, built from ValueTable(), and a TRunRecordingExporter called exporter. SetUp opens dataSet. The helper At(row, field) calls First, steps forward with Next row times, and returns FindField(field). Every test then calls SetOptions, SetBlankIfZero, GetFieldStr, FieldCellType or DataFormats directly on exporter. The other fixtures I am bringing in line have the same mix. ExportRun and DatasetEngine use lowercase names, AccessRun uses Dir, Table and X, and afterExecuteCalls is a plain counter. Nothing here is a functional bug. The problem is readability and consistency with the member-naming style the project uses elsewhere.

I will do a straight rename: dataSet becomes dataSet_ and exporter becomes exporter_. I keep the camel-case stem and only add the suffix. I could also rename to something like data_set_, or add a `this->` prefix at each use, but both would make the edit larger and would not match how the rest of the codebase marks members. In AccessRun the capitalised names also change case (Dir to dir_, Table to table_, X to x_), because a capital letter there looks like a type or a constant rather than a member. Local variables such as text, field, name, hidden and controlsDisabled keep their names, since locals are exactly what the suffix is meant to set apart. Method names like At, File, Run and Configure are not data members and stay as they are. So do the public fields of the recording exporter (Records, Calls, ColumnsInRun), because those belong to another class's interface.

The edge cases are places where a member is named indirectly. The default member initialiser dataSet_{ValueTable()} has to be renamed along with its uses. In ExportRun, the lambda passed to OnAfterExecute captures this and increments the counter, so it must refer to afterExecuteCalls_. The InBody lambda captures by reference and reads dataSet.ControlsDisabled(), and it also needs the new name. Configure in AccessRun takes its exporter as a parameter x, but it reaches the fixture's table directly, so that reference changes while the parameter name stays. I also need to keep member declaration order unchanged. The dataset is constructed before the exporter, and ExportRun declares savedSettings first so the format settings are restored last. Reordering could change construction and destruction order, and I only want to rename.

The files must also compile with no stray old name left behind. Because the names are fixture members, an old reference would probably fail to compile rather than quietly bind to something else. A local or global called dataSet or exporter could still mask a missed rename, so I will search each touched file for the old identifiers once I am done. I will also keep the multi-line EXPECT_THAT continuation in ExportRun aligned sensibly after the identifier gets longer.

No new test is needed because the behaviour does not change. The existing assertions are the check: the case table in TextAndCellTypeByMaskAndBlankIfZero, the "Yes" and "True" boolean texts, "<2.5>" versus "2.5" for the display-text case, and an empty string with ctString when no field is given. They should all pass exactly as before, along with the export-run, dataset-engine and Access fixtures.